When a PPK or NFZ export cannot write its output file, the user is told that the records or lines are still in the temporary record file, and that file is kept. This is wrong when appending lines to the record file failed earlier, for example on a full disk. The file then holds only part of the records, and the message promises data that is not there. The message should offer the record file only when it holds every line. Otherwise the file should be removed, and the user should be told that nothing was written and to run the export again, once there is room on the disk if it was full.

A second problem: when staged files are waiting in a folder the station cannot see, the station that wrote them is told to wait for itself. That station should instead be told that its file goes once the folder's drive is back.

Today both writers handle a failed output write the same way. On any non-zero error from write_output_file they call kom3 with "rekordy pozostały w pliku" (or "wiersze") and the tmp name, write a report line, and call records.keep(). Nothing checks that the record file is complete. append_line returns false on a short write, but RecordFile has no memory of that failure. The record file can therefore be kept and named to the user while it is missing lines.

I plan to count the append_line failures since the last record file was made, in a static counter that record-file creation probably resets. RecordFile then gets holds_all(). It is true only when no append failed and at least one line went in, because an empty file holds nothing worth keeping. I also add name() so that the shared code can show the file.

The two near-identical message blocks in run and NFZ become one function, tell_output_not_written(records, shown, reported, err, what). It keeps or removes the file, and it chooses the message after a full disk. The caller passes both the shown and the reported path because NFZ reports the raw path while run reports the shown one, and I want each writer's report text to stay as it is. Putting this in one place is better than duplicating the holds_all branch in both writers. The header comments of both writers need updating to say "kept when it holds every record, else removed". The cstring include probably moves to the shared file because strerror is now called there.

The unseen-folder note needs the writer's machine. UnseenFolder gains a machine field, filled from f[1] of the sweep note, which FolderPlace also uses as its machine. settle_unseen_staged_folders compares that field with this_machine() and words the note differently for the writer's own station.

Tests should pin down several cases. A failed append followed by a failed output write must remove the record file and must not name it. A complete record file must be kept and named. A record file with zero lines must count as not holding all. The unseen note must pick the right wording depending on whether machine matches this_machine().